Measuring a backdrop is slow. Each pixel of the screen is converted to Lab colour one at a time, and the readability look-alike check then compares every sprite's body colour against every one of those pixels. The backdrop's mean chroma is worked out pixel by pixel too. Backdrops are painted from a limited palette, so nearly all of this work repeats itself. The backdrop measurements should cost much less time and memory. Readability, luminance spread and mean chroma must still report the same values they report today, weighted by how much of the screen each colour covers.

Right now `MeasureBackdrop` walks `screen.Pixels` and stores two parallel per-pixel vectors: a float luminance and a `LabColour` from `ToLab`. Everything downstream reads them per pixel. The look-alike count in `MeasureReadability` runs `Cie76` once for each pixel against the sprite body. `MeanChroma` sums `Chroma` over every Lab entry. `LuminanceSpread` passes the whole luminance vector to `Spread`. A backdrop uses a few thousand distinct colours at most, so nearly all of the Lab conversions and distance checks repeat earlier ones. That cost comes back for every sprite that gets measured.

My plan is to deduplicate the pixels. An `unordered_map` from the packed colour to an index into a new list of colours will be enough. Each list entry holds the Lab value, the luminance and a count of pixels, and `ToLab` and `RelativeLuminance` run only on the first time a colour appears. I will keep the per-pixel `Luminance` vector. The sampling under the sprite cell still needs luminance by position, and its size is a convenient total pixel count. Each pixel's luminance now comes from its colour entry rather than a fresh call, so the stored floats do not change. I could instead have kept a per-pixel index into the colours, but nothing needs Lab by position, so I am dropping the Lab vector outright.

The aggregates become sums weighted by pixel count. The look-alike count adds `Pixels` for each colour within `LookAlikeDistance`, and mean chroma adds `Chroma * Pixels`. Both still divide by the total pixel count, which is now `Luminance.size()`. For the spread, I will sort a copy of the colours by luminance and walk the cumulative counts to find the 5th and 95th percentile values. The rank for each is `n * 5 / 100` and `min(n - 1, n * 95 / 100)`. A colour covers ranks from `seen` up to but not including `seen + Pixels`, so the last colour whose start is at or before the target rank is the one that holds it. One caveat: `Spread`'s exact definition still needs a look to confirm it uses these percentiles with the same rounding. The colours also carry double luminance where the vector held floats, so the results may differ in the last bits.

Edge cases. With an empty backdrop, `n - 1` wraps, but `min` brings it back to zero, the loop never runs, and the spread comes out as 0. Mean chroma keeps its guard against an empty backdrop. The readability division by pixel count is still unguarded, just as it is now. `Pixels` is an `int` and the alike tally is an `int`, which holds any realistic screen size. The header has to gain the colour struct and swap `Lab` for `Colours` in `MeasuredBackdrop`. Any other reader of `.Lab` will need the same treatment.

A test should build a small surface with many repeated colours and a handful of distinct ones. It should check that readability's look-alike fraction, mean chroma and luminance spread equal a straightforward per-pixel reference. The per-colour pixel counts should add up to the pixel total. The percentile walk should be exercised at the point where a single colour spans the low or high rank, and the empty surface should return zero for both spread and chroma.